When a cloud build finishes, its downloaded APK (or other output) is renamed straight onto the build's own file name in the output folder. If a file under that name is already there, in any letter case, it is silently replaced. That file may be one the user dropped or filed there while the download ran. A finished download should never overwrite an existing file. It should land under the first free name, such as "stem (n).ext", picked only once the download is complete. The log and the saved-results list should report the name it actually received.

Today download_one builds the target as output / name and calls http::get_to_file. That call streams the body into a part file and then renames the part file over the target with plain ::rename. Whatever sits at that name gets replaced. Because the name is fixed before the download starts, a file placed there during a long transfer is also lost. This file already solves a similar problem for copies. claim_free_name, used by copy_file_to_free_name, skips every name that taken_names reports in lower case. It then walks NameCandidates until it can create one with O_EXCL or mkdir, and a static mutex serialises this within the program.

What I need is a move, not a copy. The free-name loop is the same, so I am pulling it out into a helper that takes a callback. The helper does the locking, reads taken_names and walks the candidates, then calls the callback on each candidate. If the callback returns true, the helper answers that name. If it returns false with errno set to EEXIST, it tries the next candidate. Any other errno is an error. claim_free_name becomes a thin wrapper whose callback does the mkdir or the exclusive open, holding the fd in a captured UniqueFd. Copying the loop a second time would let the two drift apart, so a shared helper is better.

The move callback uses renameat2 with RENAME_NOREPLACE, so a name that appeared after taken_names was read yields EEXIST and we move on instead of overwriting. Some file systems, NFS among them, do not support the flag. For EINVAL, ENOSYS or ENOTSUP I fall back to link followed by unlink, since link also refuses an existing name with EEXIST. If the unlink of the source fails, I remove the new link and restore errno. Otherwise two names would point at one inode, and a later write through the part path would change the saved file. The header promises that on error the source stays, and that holds: on every failure path the file remains at from. Moving across file systems is not supported, and the part file already lives in the output folder.

On the HTTP side, get_to_file gets split. A new get_to_part_file streams into the part file and leaves it in place. get_to_file keeps the rename-over-target behaviour on top of it, and it now cleans up the part file itself when that rename fails, if failed_part is Remove or nothing was written. download_one calls get_to_part_file. The part file's name still comes from the build's own name so a later download can reuse it, and only the final name is free-chosen. The error text keeps the "could not rename" form, pointing at the intended target. The empty-file check, the log line and results.saved all use the name that was actually received.

Edge cases to keep in mind. A name differing only in case counts as taken. The part file itself sits in the folder, but its extension probably differs from the final name, so it should not block that name. It is worth checking that with_apk_part_extension never yields a candidate. A race with another program is covered by NOREPLACE or link returning EEXIST.

Tests should check the following. Moving into a folder that holds "App.apk" while the requested name is "app.apk" gives "app (2).apk" or whatever NameCandidates produces, and the existing file is untouched. Moving into an empty folder keeps the exact name and removes the source. When the move fails for a reason other than EEXIST, the source file stays in place. claim_free_name and copy_file_to_free_name still behave as before.